The tests that must run inside a private network namespace each start with the same block: check whether we are already the child, otherwise rerun the test function inside a namespace, skip if that cannot be done, report any failure, and return. This is copied verbatim into every such test, and the skip wording has drifted between them. I want that preamble written once, so adding another namespace test stays a one-liner and every test behaves and reports the same way.

Today both unreachableHostGivesItsCode and hostDownAndUnreachableAnswersGiveTheirCodes open with an identical guard. If kNamespaceChild is not set, each calls runInPrivateNamespace with its own name, QSKIPs when that returns false, QVERIFY2s that the failure text is empty, and returns. Only in the child do they fall through to the real body. The only differences are the name passed in and the skip message, where the second one mentions a tun device. The same kind of duplication is being folded into a shared connect helper in another test file, so this is part of a wider tidy-up.

A plain helper function cannot do this job. QSKIP, QVERIFY2 and the early return all have to act on the calling test slot, so they must expand in its body. A macro placed after the anonymous namespace, next to runInPrivateNamespace, is the straightforward choice. It expands to a single if-block, so the semicolon at the call site is just an empty statement and causes no harm. The cost is that the second test loses its tun-device skip message and gets the generic "a private network namespace cannot be made here". I accept that because the reason for the skip is still clear enough.

The name string still has to match the slot name exactly, because runInPrivateNamespace probably reruns the binary for that one function. A typo would run the wrong test or none at all, so I should check both call sites. The data-driven test still runs its QFETCH only after the guard, as it does now. No new test is needed. Both tests should still pass where namespaces can be made and skip cleanly where they cannot.